Opening an FCS file currently means loading the entire file into memory before anything is parsed. For large acquisitions this costs as much memory as the file itself, on top of the decoded columns. I want the reader to pull only the byte ranges it needs, straight from disk, and to decode events in parts. The decoded values, the file key and the rejection messages ("not a regular file", "could not be opened", "too large") must stay exactly as they are today. Tests should also be able to build large fixtures cheaply.

Right now `ReadWholeFile` does every path check itself. It stats the path, rejects anything that is not a regular file, reads the size, and refuses files that are too large. Then it reads everything into a `FileBytes`. The FCS decoder takes a `string_view` over all of it, and `decodeData` walks events 1..events from a single pointer. The only reason the whole file has to be in memory is that the parser sees the bytes as one contiguous view. So the fix is to give the parser something it can ask for "length bytes at offset", and to let the decoder handle a slice of events.

I want the checks and their messages to stay identical whichever way a file is read. So I am moving the stat, regular-file and size logic out of `ReadWholeFile` into an internal `checkPath` helper that reports the size. `ReadWholeFile` keeps calling it and behaves as before. I am adding two readers with the same `read(offset, length, out)` shape.

- `MemorySource` copies from bytes already in memory. Tests and callers that already hold the file keep working through it.
- `FileSource` runs the same checks, opens the file with `fopen` in binary mode, remembers the size, and seeks and reads on demand. Its destructor closes the handle.

I considered keeping `ifstream`, as `ComputeFileKey` does. A plain `FILE*` is simpler for repeated seek-and-read, and its short-read check is a single comparison.

The bounds check in both readers is written as `offset > size` or `length > size - offset`. That form cannot overflow the way `offset + length > size` could. A zero-length read succeeds without touching the buffer or the file, which also keeps `memcpy` away from a possibly null pointer. An `fread` that returns fewer bytes than asked counts as failure. That also covers a file that shrinks after it was opened.

The key constant has to become visible outside this file, because the streaming reader probably needs to fetch the first key-sized block to compute the key. I am renaming `KeyBytes` to `FileKeyBytes` in the header and using it in `ComputeFileKeyOfData` and `ComputeFileKey`. The key arithmetic stays the same.

On the decoder side, `decodeEvents` and `decodeData` take `first` and `last` event indices. The source pointer is taken to hold exactly those events. The caller can then read a chunk of events, decode it into the right rows, and reuse the buffer. I still need to check how the caller picks the chunk size and handles the final partial chunk.

For tests, the fixture struct gains `RawData` and `RawEvents`, so a large DATA segment can be written directly with `$TOT` taken from `RawEvents`. The tests should pin down these points:

- A file large enough to span several chunks decodes to the same values as the in-memory path.
- The key matches for files shorter and longer than `FileKeyBytes`.
- Reads past the end, or straddling it, fail, while zero-length reads at the end succeed.
- A directory, a missing path and an unreadable file produce the same reason strings as before.